The recording benchmark runs the recorder comparison for a different number of interleaved rounds from every other case, and its header line has to explain that exception. The recorder comparison should use the same round count as the rest, so the medians are gathered alike and the report is consistent. The header should then state a single pair count for the whole run.

Right now the benchmark has two round counts. `kRounds` is 3 and drives the ordinary cases. `kRecorderRounds` is 5 and drives the loop in `compareRecorder`, which removes `theirs`, calls `runPair` and collects the CPU, ratio and peak-memory samples that are later reduced to medians. Because the counts differ, `main` prints "medians of %d interleaved pairs (%d for the recorder)" and passes both constants. The recorder no longer needs extra rounds. It probably had them to steady noisy timings, and related work nearby (the upload buffer settings and the way the agent test timestamps its answer) looks aimed at that noise at its source. I drop the separate constant instead of just setting it equal to `kRounds`, so the two counts cannot drift apart again.

With the constant gone, the loop runs `kRounds` times and the printf shrinks to one `%d` with one argument. Keeping the format specifiers and arguments matched matters here, because a leftover specifier would read garbage. The median code needs a look to confirm it handles an odd count of 3 the way it handled 5. Neither count is even, so no averaging of two middle values comes in.